Every row a list reads is formatted by comparing each column's format tag against the strings "money" and "date" once per cell. On long, paged lists this means string comparisons repeated for every cell of every row. The tag of each column should be resolved once, when the row builder is set up. The text of every formatted cell must stay exactly as it is today. Other callers that format a single value by tag string must keep working.

Right now the RowBuilder constructor stores each column's tag in a QStringList, m_format. The free function cellText(v, format) then compares that tag with "money" and "date" for every cell. Money goes to fmtMoney. Date returns empty for null, formats real QDate/QDateTime values, and otherwise parses the first ten characters as yyyy-MM-dd, falling back to the raw string. Anything else is the trimmed string. The tags never change after construction, so I want to resolve them once. I'll add an enum class Format { Text, Money, Date } and a static formatOf(tag) that maps the two known tags and defaults to Text. m_format becomes a QVector<Format>, reserved alongside m_index.

The cell logic moves into a static RowBuilder::cellText that switches on the enum. Text breaks out to the trimmed-string fallback, so any unknown tag behaves as before. I keep the string-taking cellText as a thin wrapper so existing callers don't change. RowBuilder::row probably passes m_format's entries to cellText and needs a look to make sure it resolves to the enum overload. A test should pin down that money, the date cases (null, QDate, string, unparsable string) and unknown tags give identical output through both entry points.